The Redis backing store takes the configured table name as the key of the config hash, and so as the name under which indexes are listed. Today an empty name, or one holding a NUL byte, is not refused up front. Such a name could be cut short at the NUL and so touch another key, such as "cfg" for "cfg\0evil". Both the keystore (config and index roles) and the index listing should reject an empty name or a name with a NUL before contacting the server, with a clear invalid-argument error. Every other name, including spaces, high bytes, '%' and CR/LF, must reach Redis byte for byte.

The table name does double duty. It is the key of the hash that holds config items like "idx.ovs", and ListRedisIndexes reads the same hash to find index names. Somewhere on the way to the server the name probably passes through a C-string boundary, for example a formatted command or a length-less argument. A name like "cfg\0evil" would then reach Redis as "cfg" and read or write a different, real key. An empty name is just as unwanted, since it names no table at all. Neither case is refused today. I still need to trace the keystore constructor and the listing path to confirm where the truncation happens.

The fix is a single check of the name, shared by RedisKeystore and ListRedisIndexes. It runs before any connection work and throws std::invalid_argument. The messages are "Invalid Redis table name: table_name is empty" and "Invalid Redis table name: table_name holds a NUL character". I won't sanitise or escape the name instead. Quietly changing it would point at yet another key, which is the failure I'm trying to stop. It matches how the Postgres side refuses table names it can't honour rather than rewriting them. Every other byte stays allowed, so the command must carry the name as a length-counted argument. A name with "%s" must not be read as a format directive, and "\r\n" must not break the protocol framing.

The edge cases are the empty string, a NUL in the middle, and a name that is only a NUL. The second and third must both get the NUL message, not the empty one. The check must cover both the CONFIG and INDEX roles, since each builds its keys from the table name, and the listing too, which takes only a DBConfig. Anywhere else that turns the table name into a key probably needs the same check.

The test should loop over the refused names for both roles and for ListRedisIndexes, matching the message exactly. It should then confirm with a raw client that no "cfg" key was created. For the positive case I'll append a space, a 0xff byte, "%s" and CRLF to the test table. I'll push a config item and read it back with a raw HGET on the full name. Then I'll load, swap and check it exists through the store, list the indexes and expect exactly "idx", and finally delete the key.